Corrupt or truncated JPEGs make the reader keep decoding scanline after scanline even though libjpeg has already warned that the data is bad. Each further row only repeats the same complaint and wastes time. Once a warning is known, whether before decoding starts or partway through, the remaining decode work should be skipped.

Today ReadJpeg fills in the header fields and then calls ReadAllScans whenever the image is non-empty and within MaxPixels. ReadAllScans starts decompression and reads every scanline until output_scanline reaches output_height, then finishes. The JpegErrors struct behind info->err already has a warnings count, which the message hook probably increments. Nothing consults that count, so a damaged stream is still decoded in full. Typically each remaining row produces another warning, and that makes such inputs slow. I could make the warning hook escalate to a fatal error, but that would change what ReadJpeg reports for files that are only slightly off. A scanline cap would not track the actual cause either.

So I check errors->warnings in two places. ReadJpeg skips ReadAllScans entirely when the header read already warned. ReadAllScans checks the count before each jpeg_read_scanlines and returns early. That early return skips jpeg_finish_decompress, which I think is fine because jpeg_destroy_decompress follows and tears down the partially decoded state. I still need to confirm that for our libjpeg variant. The header fields are written before any of this, so they stay populated. A test should show that a truncated file returns promptly with its header filled in. It should also show that a clean image still decodes every row and finishes normally.